When the link to the DCC box is lost or reopened while a pilot is still waiting for the box to acknowledge the double header, the pilot is left half-formed. It should be dropped instead: unticked, with no pilot index, and with the menu back to plain "pilot".

CoupleDoubleHeader keeps the frame in pendingDoubleHeader_ and sets PilotPending, along with the pilot index and address. The pilot is ticked when the box answers, or at once when offline. LinkLost resets the receiver, and QueryBox does the same when it opens the link anew, but neither touches that pending state. So after the link goes, the answer can never arrive, yet PilotIndex still points at the loco. The existing test already covers the case where the box stays silent and the pilot is dropped with a message. The case where the link disappears underneath is not handled.

I will add one helper, DropPendingDoubleHeader, and call it from both LinkLost and QueryBox. It clears the queued frame. If a pilot is pending, it resets PilotPending, PilotIndex to NoPilot and both address bytes, then raises pilotChanged so the menu redraws. When nothing is pending it returns early, so callers need no guard. The test starts, picks E27, and queues replies. It then chooses D1, unplugs the link, and checks three things: D1 is unticked, PilotIndex is NoPilot, and the first menu title reads "pilot".